The test helper program that acts as a child process can sleep and spawn sleepers, but it cannot act as a second program listening on a port that another process already listens on. Tests need a separate process that shares a loopback port. Only then can they check whether a port's listeners all belong to one process or to several.

The fake child has modes such as sleep, which waits until it is killed, and spawn-sleeper, which starts another sleeper and writes that child's pid to a file. Nothing in it opens a socket. The listener-ownership test is being extended to the case where this process holds a port through two sharing sockets and then another process listens there as well. The question changes from "does this pid listen at the port" to "does it listen there alone", so the test needs a genuinely separate process bound to the same port. I add a listen PORT mode. It opens an IPv4 acceptor, sets reuse_address, and sets SO_REUSEPORT where that is defined, which matches what the in-process LoopbackServer does when share_port is true. It then binds 127.0.0.1 at that port, listens, and sleeps for up to 120 seconds like the sleep mode.

The port is parsed with std::stoi and narrowed to unsigned short. A bad argument throws, which is acceptable for a test fake. The binary now depends on the Boost.Asio headers, so its build target probably needs the Boost include path, and that needs a look. The test has to poll, because the child's socket appears only after it starts. It should pin down that both pids then report "not alone". The test returns early under Wine, where a second socket cannot listen at a port.